The declaration validator reads a live dataset row by field name. It carries the declaration key around as a string, and it reaches into one flat bag of totals on the auxiliary data module. That makes it hard to run or test without an open dataset, and easy to mix up which page a total belongs to. The "query failed" message (code 300) followed by an abort is also duplicated across several screens. The validator should take the declaration's header values as plain typed inputs and use a typed key. It should read the totals grouped by area, and it should report query failures the same way the other screens do. The rules and their messages must not change.

Today `DeclarationValidator` is built over a `TDataSet&`. Both `BuscaSaldosAnteriores` and `Validacao` start by calling `LeDeclaracao`. That function copies `ME_REFERENCIA`, `AN_REFERENCIA`, `SQ_DECLARACAO`, the no-movement flags, the export-credit figures and the other fields into a private `Row` struct. `SQ_DECLARACAO` is kept as a `QString`, and every query converts it back with `toLongLong()`. The previous month's key is also read as a string before being handed to `CalculaOperacoesProprias` and `CalculaSubstTributaria`. The totals come straight off `*DMDefAux` as flat members: `VlCompEstab`, `QtdSaldoCredor`, `VlO350008`, `VlN140010`, `VlS140001` and so on. `OwnOperationsBalance` and `TaxSubstitutionBalance` receive the whole module.

I want the validator to take a `const DeclarationHeader&` with those values already typed, and `Row` and `LeDeclaracao` go away. The key becomes a `DeclarationKey`. Queries pass `sq.Value()`, and the previous key is read with `AsInt64()` rather than as text. On the totals side I read from `DMDefAux->Figures`, which is split into `OwnOperations`, `TaxSubstitution`, `ExportCredit` and `OtherICMS`. Each rule then declares exactly which group it uses. `RegrasInterestaduais` needs only own operations, and `RegrasSaldoCredorExportacao` needs only the export credit. `RegrasPares` really does cross three groups: O350008 lives with the other ICMS, N140010 with own operations, and S140001 with tax substitution. I spell each of those out so the pairing is visible. The balance helpers get only their own group.

An option would be to keep `Row` and fill it from the new header. That would leave two copies of the same shape. The header already holds every field `Row` had, so holding a reference to it is simpler. For the error path, `FalhaConsulta` with its local `CodigoErroConsulta = 300` repeats what the selection and inclusion screens do by hand. The other screens are moving to `RuleMessages::Refuse`, which probably shows the message and aborts as `MsgErro` plus `Abort()` did. I use `RuleMessages::Refuse(RuleMessages::QueryFailed)` in `Consulta` and in the `PertenceGrupoCFOP2` catch. The `EAbort` rethrow in `Consulta` has to stay ahead of the `std::exception` catch, so a refusal is not caught and refused twice.

Edge cases stay as they are. January still looks back to December of the previous year. If no earlier declaration exists, `VlSaldoPeriodoPassado` and `VlSaldoPeriodoPassadoST` stay empty and `RegrasSaldoAnterior` skips them. The ORDER BY SQ_DECLARACAO DESC query still lets the last row to be read be the one that sets `anterior`. Whether that is the lowest or the highest key depends on how `Consulta` walks the rows, and I am not changing that. Reading the key as a 64-bit integer should match the column, but I want to be sure nothing relied on string formatting.

Other code has to follow. Callers that built the validator from a dataset now need to build a `DeclarationHeader`. I still need to check where that happens and that `semRepresentante` is still derived from a null representative name. `CalculaSaldoCredorExportacao`, `ContaMovALCZFM`, `CalculaOperacoesProprias` and `CalculaSubstTributaria` probably need `DeclarationKey` overloads. I need to confirm they exist before relying on them. The mirror report already reads `Figures.ExportCredit`. The balance helpers' signatures must accept the grouped totals.

A test should pin several things. A header for January looks up December of the previous year. A missing previous declaration yields no opening-balance errors. `comSaldoCredor` fires when `QtdSaldoCredor == 1` or `VlSCEDeclarado` is non-zero. Rules 308 through 311 compare the right figures from the right groups and keep their message text. Rule 297 prints the inscription number. A query exception produces the code-300 message and aborts without being swallowed.